Forest training only understands binary outcomes today. Every tree is grown from per-group row and positive counts, and the final check that finds the smallest group reads that paired-count layout directly. I want the forest to train on whatever outcome statistic the data calls for, such as a continuous outcome, with one code path. Callers should also be able to pick how split candidates are found (`splitter` in the training options). They should be able to ask for every node's statistics of each new tree in the report (`keep_node_stats`), so that downstream estimators no longer have to rebuild response rates from counts.

Right now `fit` builds the data set, checks it is trainable and then trains directly. Each worker runs `train_trees` on a shared `Training`, copies the template tree, calls `tree.fit` on it and sends back a `std::pair` of ticket and tree. Afterwards, if every new tree's root gains were all NaN, the report looks for the smallest group by reading `counts[2 * g]` from `data.summary()`. That index arithmetic bakes in the binary layout of row and positive counts per group. The training path as a whole is tied to that statistic. There is no way to choose a splitter, and the statistics computed during growth are thrown away.

Tree growth is being rewritten to be generic over the outcome statistic (`GroupStats<Stats>`, `NodeSearch<Stats>`, `leaf_value` as a difference of means). The forest has to follow. I could resolve the statistic at runtime per node, but that puts dispatch into the innermost split-search loops. I prefer to dispatch once. After the data is built, `with_outcome_stats` looks at the outcome and calls a generic lambda with the statistic type. Everything past that point becomes a private member template `train<Stats>`, declared in the header. `Training`, `train_trees` and the thread launch get a `Stats` parameter, so each statistic gets its own instantiation. Treatment and outcome names are moved into `train`, and `Training` keeps references to them. That is fine because `train`'s frame outlives every joined thread.

The splitter choice becomes a `SplitFinder<Stats>` built once per call with `make_split_finder<Stats>(options.splitter, data.raw())` and held in a `unique_ptr` on `train`'s frame. `Training` holds it by const reference and workers call `tree.grow` with it. All training threads share this one finder, so I need to check that its search is read-only after construction. If it is not, that is a data race.

For node statistics, a pair is no longer enough, so `NumberedTree` becomes a small struct with number, tree and stats. A worker moves `report.node_stats` into it only when `keep_node_stats` is set, otherwise it sends an empty `NodeStats`. The `FitReport` has to exist before the in-order branch so stats can be filled. In the in-order branch I reserve `report.node_stats` next to `reserve_trees`, inside the same try that calls `restore()` on failure. Then I push stats alongside each appended tree, which keeps the two sequences aligned. Trees appended as they arrive (not in order) drop their stats. That matches the option's documented restriction to `in_tree_order`, so I leave that path unchanged apart from reading `tree->tree`.

The smallest-group search now walks `data.summary<Stats>()` by group index and compares `.n`. The index arithmetic and casts need care, because `smallest_group` is an `int32_t` while the vector is indexed by `size_t`. Cancellation, out-of-memory handling, the NaN-root counter and the thread-count fallback on `system_error` all stay as they are.

Tests should pin down several things. A binary-outcome forest trained with a fixed seed and the default splitter should give the same trees as before. A continuous outcome should train, and its leaves should hold treatment-minus-control mean differences. With `keep_node_stats` and `in_tree_order`, the report should have exactly one entry per appended tree, in ticket order, and none when the option is off. `all_roots_nan_gain` should still report the right smallest group and its row count. Each splitter value should produce a working forest.